The measures tests leave the condylar angles largely unchecked. In the swerving-opening test both condyles stand still, so the left and right inclination and Bennett angles only ever come out as "not available". The degenerate-input table also never shows that one condyle's figures survive when the incisal point and the other condyle are unusable, or what a single-sample exercise yields. I want these cases pinned down so that each condyle's figures are seen to depend only on its own samples, and so that a real movement gives exact, known angles.

In the swerve test every sample puts the left condyle at a fixed z of -50 and the right at a fixed {0, 0, 50}. Only one sample has a NaN left y. So the left translation is 0 and both of its angles are NA, and the same holds on the right. That tests almost nothing about the angles. The smallest useful change is to move the left condyle once: on the sample whose vertical offset is -5, its z goes from -50 to -49, a 1 mm step toward the midline. With no vertical or forward component in that step, the expected left figures become a translation of 1, an inclination of 0 and a Bennett angle of 90. The right side stays at translation 0 with NA angles. The incisal figures do not change, because the incisal path is untouched. I reuse the existing offset table rather than adding a separate fixture, so the NaN sample and the swerve stay in the same run.

The degenerate table gets two more rows. The first makes incisal.y and right.z infinite in every sample. That should blank all the incisal figures and all three right-condyle figures, while samples, duration and all three left figures remain. This pins down that the sides are computed independently. The second cuts data_length to 1. With a single sample every distance and translation still exists, but no condylar angle can be formed, so the inclination and Bennett slots on both sides must be absent.

The measures page test elsewhere now checks the decimals and units through a regex. That does not affect these expectations, but I should confirm that the order expect_figures uses (translation, inclination, Bennett per side) matches how the masks are read.